The walk unit tests carry a cancel scenario that leans on counting yields and length checks inside the fake lists. Cancelling during a walk belongs with the window-level tests, which already drive what happens at a yield. Trim the unit suite so it stays small and focused.

Today `cancel()` builds a generated tree of 300 entries and hooks `walk.lists.onYield` and `beforeLength` to set `session.stopRequested` at the second file of the second folder. It then asserts that the result is false, that there are exactly two yields, and that the bytes written match the first two folders. A second run checks that a flag still set before the walk writes nothing and returns true. All of this is pinned to the order in which the walker calls into the fake lists. Any change to when lengths are read or where the flag is polled breaks the test, even if the user sees the same behaviour. The window-level tests already run acts at the walk's n-th yield, so I want cancellation checked at that level, through the form, rather than through these internals.

I am dropping the test outright, not rewriting it against the fakes. Alongside it, the window test file loses its unused includes and its stale helpers and tests. Before finishing, I need to check whether `onYield`, `beforeLength` and `yields` in the `Walk` helpers are still used by other tests, or whether they are now dead. I also need to confirm that a window-level test really does cover pressing cancel mid-walk: the walk stops, no later folder is entered, and a flag already set before a run writes nothing.